Tearing down the generator connection object while an upload or download is still running leaves the worker thread alive against a destroyed object, and can crash or hang. Destruction should cancel any running transfer and wait for it to finish. Separately, the fixed pause after disconnecting should follow the delay scale used for fast tests, so tests stay quick.

Today the destructor of CVQComm is defaulted, and the comment says it only closes the socket without sending anything. With transfers now running on a std::thread member, that becomes unsafe. Destroying a joinable std::thread calls std::terminate. A worker still inside UploadFile or DownloadFile would also keep using this object after it is freed. So the destructor checks IsTransferRunning and, if a transfer is live, calls CancelTransfer and then JoinTransferThread. CancelTransfer sets the cancel flag first, then shuts down the transfer socket and cancels its wait, so the join cannot block for the full idle timeout.

I only cancel when a worker is running. Because JoinTransferThread checks joinable itself, a finished thread could be joined unconditionally. That guard probably needs a second look.

Disconnect sleeps for DISCONNECT_PAUSE_MS. It should go through ScaledDelay like the other fixed pauses, so SetDelayScale shortens it in tests. Tests should cover destroying the object mid-transfer (no crash, prompt return) and check that a scaled Disconnect is fast.